On a Wayland desktop, the screen recording window's beeps and their flashes do not line up closely enough in the saved file. The picture is stamped with the time it reaches us, not the time the compositor took it. The pipeline's time through PipeWire and the conversion makes the picture late against its sound. The test of this also expects a steady stream of pictures, but the compositor only sends one when the screen changes. Separately, recording a slide show through the screen-sharing portal has no test at all. Sound and picture should agree, and both journeys should be checked.

The Wayland test drives the screen recording window against a test screen-sharing portal and the compositor's own cast. In `sharedAndRecordedTwice` it puts a red and a blue block on screen. Between them it places a `FlashAndBeep` window, which is created and already playing before the recording window even opens. It then records, draws a stroke, waits 3500 ms and stops. After that it reads the file back and asks for more than 30 pictures, every one coloured, a third with the stroke, no gap over 1.05 s, and a median beep-minus-flash offset within 45 ms.

The offset check is where the real fault shows. The PipeWire source stamps each picture with `captureClockUs()` at the moment it handles the buffer. That moment comes after the compositor captured the frame, after it crossed PipeWire, and just after the sws conversion. So the picture always trails its sound by that transit time. The fix belongs in the source, not the test. I will ask PipeWire for the `SPA_META_Header` meta alongside the buffer params, which means a bigger builder buffer and two params. Then I read `pts` from each buffer, work out its age against `CLOCK_MONOTONIC`, and subtract that age from the capture time. I only trust an age from zero up to under one second. A missing header or a zero pts keeps the old stamp, and a header flagged corrupted drops the picture. I prefer the compositor's own timestamp over a fixed latency correction, because the delay varies with load.

The test's own assumptions also need adjusting. The compositor sends a picture only when something changed, so "more than 30" only held while the flash window kept the screen busy the whole time. I will lower that count to at least 8, with a comment on why. I will keep the "a picture at least every second" bound unchanged. I also move the flash window so it only appears after the stroke is drawn, holding it in an `std::optional` so it can be created late. I wait until it is playing and then record for 6000 ms, which should give enough beeps for at least three offsets. The extra argument now passed to `offsetsMs` needs a look in the helper to confirm what it selects.

When the offset check fails, a bare number is useless. I want the failure message to list every offset and how many flashes were shown, and I will log the offsets with `qInfo` even when the check passes. For digging further, an environment variable `LUMORA_KEEP_RECORDING` copies the first recording to a chosen path.

The new `slideShow` case builds a one-slide deck and points `PptContainer` at the test agent. It opens the deck in a `RecordPptWidget` inside a `BaseWindow`, then presses play and waits for `ScreenRecord::Recording`. No message box may appear. The portal must not ask again, since an earlier answer is expected to be remembered. I should check that this really holds when the case runs in a fresh project, because otherwise `asked()` would be one.

After stop, the frame must close, and the project must hold one file. Every picture in that file must show slide one's colour near the left middle, which pins the capture to the compositor's real picture of the slide. The existing case still pins the refined timing: the median offset stays within 45 ms.